The player tests read pixels from a window on the private X server. The screen spread helper does this by running xwd, piping the output through od, and parsing the XWD header inline. That parsing sits inside one helper. Other tests are coming that need to grab a window picture as well, for example to look for the white sync-mark flash and measure how far sound and picture drift apart. The window grab and the pixel lookup should live in one shared, reusable place so each test does not re-implement the XWD format.

Right now SpreadFromGrey shells out to "xwd -silent -id … | od -An -v -tx1 -w1" and turns the hex text back into bytes. It reads big-endian header fields at fixed offsets: header size, width, bits per pixel, bytes per line and colour count. It finds the pixel data past the colour map at 12 bytes per entry, and it rejects anything that is not 32 bits per pixel or has zero width. Then it indexes each pixel by row times bytes per line plus column times four. None of this is specific to measuring spread. The sync-mark work will need the same grab to tell a white frame from a dark one.

I'll move it behind a WindowPicture type with a GrabWindow(window) that returns an optional, empty when the dump cannot be read or has the wrong format. The picture gets an At(col, row) accessor that gives a pointer to the pixel's bytes, or nullptr when the position lies outside the data. SpreadFromGrey keeps its contract. It still returns -1 on any failure, including a rectangle that runs off the picture, and still averages the per-channel distance from 127 over the first three bytes.

At() must keep the old bounds check, which rejected a pixel whose three channel bytes run past the end of the buffer. The grabber also still needs to keep the 32-bit and zero-width checks. A small test of the shared type, if one is added, should pin a known solid window's bytes and the nullptr for an out-of-range position.